A game window is centred using the frame the window manager reports before the window is shown. If the manager then draws a different frame, the window is recentred, but only while the player has not moved it. Today the watch for a differing frame stays open until a frame differs or the player presses a key, so a frame change long after the window appeared, made for reasons unrelated to placement, can still shift it. The correction should happen once, around the time the window is shown, based on the frame in effect then, and never later.

Right now `FrameWatch` listens for `XCB_PROPERTY_NOTIFY` on `_NET_FRAME_EXTENTS` for our window. Each time, it reads the extents. If they are missing or equal to `known_`, it keeps listening. Otherwise it calls `differs_` and removes itself. A key press also removes it. So if the frame matches at first, the filter stays alive for as long as the frame keeps matching, and any later extents change moves the window. The caller in `showCentred` tries to soften this by recording `placed` and skipping the move if the top-left has changed. That is a guess at "the player moved it", and it does not stop a late, unrelated frame change from recentring a window nobody touched.

The frame that matters for placement is the one the manager has set when it maps the window, or, if it has none yet, the first one it sets after. Qt already selects the window's map and property events, so I can watch for `XCB_MAP_NOTIFY` on our window id and make a single judgement there. If extents exist at that point, I compare them with `known_`, call `differs_` only if they differ, and stop either way. If none exist yet, I wait for the next property notify on the atom and judge once at that point. Property notifies before the map are ignored. They are either the answer to the earlier request, which is already in `known_`, or a frame the manager may still change. Whatever value stands when the map arrives is the one that counts.

Because the decision now comes as the window maps, before the player can move it, the `placed` guard in `showCentred` is no longer needed. The lambda there can simply recentre in the drawn frame. A key press still ends the watch, so a window the player is already typing into never jumps. Events for other windows, and all other event kinds, pass through untouched, and the filter still returns false so Qt sees everything.

Tests should cover these cases: extents set before the map that differ from `known_` cause exactly one recentre at map time; a manager that sets extents only after the map causes one recentre on its first set; extents equal to `known_` at map time cause no move and end the watch, so later changes are ignored; and a key press before any judgement stops the watch without moving the window.